The application has a single global HTTP client, and it sends the same requests no matter who it acts for. A forwarding host such as quorvel-web needs clients that carry extra headers on every request, for example naming each tab's browser. Today only the one fixed, header-less client can be built.

Right now the HC global builds its client inline in a lambda. It calls net::CurlClient::create() with no arguments and, if creation fails, prints "Should be able to build a client" and exits. Nothing else can build a client the same way, so a caller that wants per-client headers would have to duplicate that failure handling. CurlClient is gaining a ClientOptions parameter that carries headers. I'll move the body into a free function, make_http_client, that takes the options and passes them through to create. HC then just calls it with the defaults, so its behaviour stays the same.

The declaration belongs in the header, with a default of empty options. Since the header now names net::ClientOptions, the curl_client include moves there and out of this file. Header validation happens inside create, so a bad header value is rejected there and ends the program just as any other build failure does. Tests for header forwarding and rejection belong with the CurlClient tests.